When an AVI's data is blanked out from the middle up to its index, the media detector still reports the full stream length, because the headers and index claim it. Asking it for a frame inside that blanked region should fail with VFW_E_TIME_EXPIRED, matching the Windows behaviour callers expect. It should not hand back some substitute image. Frames before the damage must still be grabbable afterward, and asking for a lost frame a second time must fail the same way. A gap with real frames after it is not a failure.

The suite already covers damaged data in the middle of a movie that does not stop it: there, grabbing still returns frames. What is probably missing is the case where nothing decodable follows the damage before the index. The index still advertises frames out to the full length, but the demuxer runs out of real samples. I need the detector to tell these apart. If there is a gap with frames after it, a time inside the gap shows the last frame before it. If there are no frames left at all, a request for such a time should fail with VFW_E_TIME_EXPIRED. Any other error would be wrong, and so would silently reusing the last good frame.

I'll build the fixture in the test itself. I take the AviMjpegPcm file and zero the bytes from 60% to 98% of its size, which leaves the headers at the front and the index at the end intact. Then I write it to the test folder as blanked.avi. get_StreamLength should still give exactly 1.0, because the length comes from the headers.

The test should pin down the following sequence. A grab at 0.8 s returns VFW_E_TIME_EXPIRED through the HRESULT out-parameter of GrabNumber. Frames 0 through 9 at n/25 seconds still come back with their numbers, which shows that seeking backward recovers after the failure. A second grab at 0.8 s fails the same way, which shows the failure is not a one-off state. Whatever the grabber does internally has to hold up across that repeated seeking.